When I use Save As, the name I type doesn't show up everywhere. Frames of the document that aren't active, and an open note window, keep the old title. The save dialog is also an open-form chooser, not a proper "Save As" dialog that accepts a new file name. After a rename, every window of the document should show the new name at once, and Save As should look like a save dialog.

RetitleFrames today starts from host_->ActiveChildFrame() and looks up views through whatever document that frame holds. If no frame is active it returns early. If the active frame belongs to another document, it retitles that document's frames with this document's title. The note window is never touched, so it keeps "Old : Note". The fix is to call FindView on this document directly for each kind and suffix, so inactive frames get the new title too. I also add a RetitleNoteWindow hook to DocumentHost, with a default that does nothing so other hosts still build, and call it only when NoteWindowExists. ShellHost overrides it to retitle its note window.

AskDocumentName needs the save form (q.open = false) and a "Save As" title, kept as a constant next to the other strings. confirm_overwrite stays false because the program asks its own overwrite question. Tests should pin these down. After Save As, the inactive Datasheet frame, the active CP frame, the note and the main window all carry the new name. A later edit marks only the main window. The real file dialog should open in save mode with that title.